When the cutoff jumps a long way from one processing chunk to the next, the ladder low-pass gives a loud burst and can ring far louder than either cutoff gives on its own. This happens with automation stepping the cutoff, with resonance or type changes, and with deep LFO sweeps. Sudden setting changes during playback should stay close to what either setting produces when held still, without clicks and without cutting the sound.

The ladder's coefficients are computed once per chunk. The factor k is 1.16 times the modulated cutoff, with 0.0058 as the floor. The input gain goes with k^4, the feedback is derived from it, and each stage's gain goes roughly with 1/k. Stage j's state therefore holds values in proportion to k^(4-j). When k changes a lot between chunks, the stored input_, previousIn_ and out_ values sit at levels that suit the old k but meet the new gains, which produces the bursts. Resetting the states would remove the blowup but drop the sound and click. Instead, I bring each state to the level the new k would have given the same signal: input_ and previousIn_[0] scale by ratio^4, and each later state drops one power of ratio. The outer filter holds two ladders, resonant_ and plain_, and both need the same rescale.

To do this, the coefficients have to carry k as cutoffFactor, and the engine has to remember the k its ladder states were last scaled for, starting at the 0.0058 default. I apply the rescale only when the ratio is above 2 or below 0.5. The LFO's ordinary steps are smaller than that and already behave, so I leave them alone. The biquad low- and high-pass get a matching retune driven by w0. A test should step the settings between two values on alternating blocks over noise and check that the peak stays within a few times the peak of either setting held still, and that it stays finite.